Today the season's games come out of the games table as loose text. A team name nobody knows, a date that is no date, or a year that is no whole number passes through silently: such a record is skipped or counted wrongly, and the views show and count a table other than the one on disk. Reading the table should fail instead, naming the bad record. Every view should take the same typed games from one place.

Right now `seasonOf` filters `GameRecord`s by `numericValue(record.year)` and copies their trimmed text fields into a `SeasonGame`. The team-records code has its own path. Its `gameRecords` opens the table without creating it. Its own `gamesOf` filters by year again, but without trimming. Then `addRows` turns names into numbers through `teamNumber`, and `addSide` quietly drops team 0. So an unknown team, or a Year that parses to nothing, just vanishes from the counts, and the two paths can disagree.

Since `gameOf` now turns a record into a `Game` and reports Malformed, I want one function, `gamesOf`, that converts the whole list. It stops at the first bad record and prefixes "record N: " with the record's 1-based position. `readGames` wraps that error with `cannotRead` on the database path, so the user learns which file and which record. `seasonOf` then filters typed games by `game.season`, and `rebuildSeasonGames` goes through `readGames`.

I could skip bad records instead of failing. I reject that, because skipping is exactly the silent mismatch I'm trying to remove. The lookup that must not create the table moves here as `storedSeasonGames`. It returns no games when the file is missing, cannot be opened, or holds a bad record. That keeps its old "lookup, not error" behaviour, and the team-records code can drop its private copies and its includes.

Tests should check the following:
- An unknown team in record 12 gives Malformed with "record 12:" in the message.
- A bad Year fails the read.
- `seasonOf` counts scored games and keeps table order.
- `storedSeasonGames` returns empty without creating a missing table.